In the level-management test, one line declares two long message strings together, the level-space removal prompt and the 999-level limit message. The line runs past the project's line-width limit and is hard to read. It should be reformatted to fit the limit without changing what the test checks.

In CommandsOnTheManagedCollection, the expected-message constants sit on a few shared declaration lines. The line with removeB ("Remove this level space containing 'B'?") and full ("Cannot add any more levels. 999 is the maximum.") packs both strings into one statement. It is far wider than the lines around it, so a formatter or a reviewer's line-length check would flag it. The test of the open-level roll-down list in another file has the same issue with its inline list of index/message pairs, and I'm wrapping that one as well.

I could break the shared statement after the comma. Giving full its own const std::string declaration is cleaner, though. The string contents must stay exactly the same, because the Case table compares dialog messages against these values. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged.